Building a course's timing gates (the starting-gate spots, the checkpoints along the centre line and the lap order through them) is currently buried in the track-generation code, next to terrain writing, ground tiles and shadows. Anything that only needs a course's gates, such as race tooling, has to depend on that whole generator. The gate construction should stand on its own so it can be reused cleanly. Existing callers must keep working, and the gates produced must not change.

Today gen_course_gates clears the gates and adds one spot per course gate spot, capped at max_gate_spots. Each spot uses the startgate model, texture and shape, with gate_object -1 and gate_angle 1. It then picks a checkpoint count of lround(length / gen_checkpoint_pitch), clamped to at least 3 and at most max_checkpoints. The first checkpoint sits gen_lap_line_after past course_gate_s, and the rest follow at even spacing with course_wrap. Each checkpoint's radius is half the track width plus 15. Every lap, the first included, runs 1, 2, … and ends on checkpoint 0, which is the lap line. The function and its two constants (120 ft pitch, 100 ft lap-line offset) are declared in the generator header. That header also carries terrain, tile and shadow declarations.

I plan to move the function and both constants into a small header and source of their own that depend only on the course. Rather than make every caller find the new home, the generator header will include the new header, so existing includes still compile. The other choice, leaving the function here and having race code include the generator header, keeps the unwanted dependency on terrain and tile code, so I reject it. The body must move unchanged: the same clamps, the same wrap and the same (k + 1) % count order. Race code probably reads the lap line as the last entry of first_lap, at first_count - 1.

The build files still need a look so the new source gets compiled and linked wherever this one was. A test should pin down the result on a known course: the checkpoint count, that the last lap entry is 0, that first and normal laps match, and that timed is set.